Nearly every test in the database test suites opens a connection with the same two-line preamble: declare a DBFunk, then open it with OPEN_OR_FAIL against a database path. The same holds for building a booking field by field. This repetition clutters the tests and hides what each one checks. Each test should get an opened connection, or a booking with person, times and status, in a single statement, and still fail cleanly when the database cannot be opened.

Today each test in this file declares a DBFunk and then calls OPEN_OR_FAIL(db, path). That happens in initTestCase, in the clash test that compares Krockar against its expected value, in badArgumentsRaise13, in the randomized comparison test, and in anUpdateDoesNotClashWithItself. The pattern repeats across the sibling test files too. There the booking-list and bulk-load tests also build DBPost objects through PersonID, StartTid, SlutTid and Status setters. I plan to fold the declaration and the open into one macro, OPENED_OR_FAIL(db, path), that declares the variable and opens it. A helper function returning a DBPost would not work for the connection. The failure path has to return from the test slot, as the QTest macros do, so it must be a macro in the test's own scope. For bookings, the existing Post helper already takes a person, start, end and an optional status, so the inline setter chains can call it instead.

Some cases need care. The macro declares its variable, so a test that opens two connections needs distinct names, like db and other, and one used inside a nested block stays scoped to that block. The shared macro definition lives in the common test header, which I still need to check and extend. Behaviour must not change: the same paths open, and a failed open still fails the test before any call on db. The existing data-driven expectations, such as the Krockar clash results and the error codes in EXPECT_RAISES, are what confirm the refactor is neutral.